The DOCTYPE entry at the top of DocumentHead is one string written across two source lines. Readers, and tools that flag a possibly missing comma between adjacent literals, cannot tell whether that join is intended. The intent should be clear without changing the emitted page header.

DocumentHead is an array of C strings that opens each generated page. Its first entry, the XHTML 1.0 Transitional DOCTYPE, is split across two lines as adjacent string literals that the compiler joins into one element. Every other entry in the array sits on a single line, so the split reads like a comma that was forgotten. A linter that warns about implicit concatenation in initializer lists would flag it. Nothing is broken today. The array gets the same elements either way.

I will put the two pieces in parentheses and add a short comment saying the first line is one string in two pieces. That keeps the output byte-identical and makes the intent plain. Merging it into one long literal would also work, but that line would be very long. Reordering the array is not part of this. A test should pin down that the header text is unchanged and that the DOCTYPE is still the first element, followed by the opening html and head tags.